The command-line tool lists find, titles, tree and thread as subcommands, but none of them does anything yet: they are registered as not available. Users who want to search a log, list its thread titles, print the thread tree or dump one thread from a script can't, and have to open the GUI instead. The four should work from the command line on a single log file. titles should be able to show only new threads. tree should take a depth of 1 to 3. thread should take a zero-based thread index. find's search pattern must be allowed to begin with a dash.

find, titles, tree and thread map to empty std::function values, which the comment on Command's run field calls "not yet available". The forum and search logic probably already exists in the library, so the job is mostly argument handling. I'll write CommandTitles, CommandTree and CommandThread in the same style as CommandRows. Each uses Args::Parse and delegates to pelto::CliTitles, CliTree and CliThread, which live in cli/ForumCommands.h. All three need exactly one FILE operand. A small SingleFile helper gives a distinct UsageError for a missing file and for extra files.

Option handling differs per command. titles has a bare --new flag. tree has --level with a default of 3. I reuse PositiveNumber and then reject anything above 3. thread needs --index, and 0 must be valid, so PositiveNumber probably does not fit. Instead I parse with std::from_chars into an int32_t and reject trailing characters and negatives. I start index at -1 as a sentinel so that a missing --index becomes a usage error instead of quietly meaning thread 0.

find is the awkward one. Its PATTERN may start with '-', and the generic Args parser would likely take that for an unknown option. So find is removed from the table, and main sends it straight to pelto::CliFind with the raw argc-2/argv+2 before the lookup. The check sits after the usage and help handling, so help still works. I need to check that the usage text and any "unknown command" path still list find, since it is no longer in Commands().

Tests should cover these cases:
- thread with --index 0 is accepted.
- a missing --index, a negative index and a non-numeric index each give a usage error.
- --level 4 is rejected.
- zero FILE operands and two FILE operands each give their own message.
- find with a pattern starting with '-' reaches the search and is not rejected as an option.